The help text for `waveform` and `demodulation` is misleading. It describes the probe waveform as "frequencies by points", but it must be exactly two rows and can be a numpy array, list or tuple. It also never says which declaration wins when several are made. Users need accurate docs to declare these correctly.

In `register_library`, each library entry is registered through `add` with a name, a bound method, a signature string and a help string. For `waveform` the help calls it "an array of frequencies by points (IRWaveform)". For `demodulation` it only says "The demodulation wave (IRDemodule)". Neither text says which input types are accepted. The waveform text does not say the array must have exactly two rows, and neither says what happens when several are declared. I believe the implementations accept numpy arrays, lists and tuples, require two rows for the waveform, and have the translator return the last one declared. Before I rely on that, I still need to check it in the `waveform` and `demodulation` bodies and in the translator.

I'm only changing the help strings, not the behaviour, because the docs are what is wrong. I keep the IR type names and the "declare it as zv.…" hints so the format matches the neighbouring entries such as `freq_list`. If there is a test that reads the registered docstrings, it should check that they mention the two-row requirement and the last-declared rule. A separate check should confirm that a list or tuple input is really accepted, so the docs stay true.